The built-in metrics for the standard 14 fonts cover only the standard encodings, the PDFDocEncoding names and Euro. Many documents use an /Encoding with /Differences that names Central European letters and signs, such as nacute, zacute, Lslash, Zdotaccent, rcaron, gbreve, dcaron, Delta, notequal and lozenge. Today these glyphs measure 0. Text like "Łódź Gdańsk Dvořák" therefore gets wrong widths, and 0 written into /Widths makes viewers overprint the next glyph. The metrics should carry these glyphs with their real AFM widths and boxes, and should still contain everything they contain today.

The glyph set test currently pins every Latin font to exactly 229 metrics, 149 of them encoded with the standard codes. It requires the set of names to equal the PDFDocEncoding names exactly. It requires Euro to be the last row and unencoded. The width test counts 58 accented letters and insists that each one is exactly as wide as its base letter, with i mapped to dotlessi. These checks describe the data as it is now. Once the shared list gains the Central European rows, they all fail, so I need to restate them around the larger set.

The shared list keeps its order. The encoded rows ascend, then come the unencoded rows, then ecircumflex and Euro where they are now. The new rows follow Euro, and all of them stay unencoded. I plan to pin the first new row (abreve) and the last (imacron) so that any reordering shows up. The count becomes 315 in every font, and the encoded count stays 149. The exact name equality weakens into two checks: every PDFDocEncoding name is present, and a sample of the new names that /Differences encodings use is present (nacute, Zdotaccent, rcaron, gbreve, Delta, lozenge).

The width rule needs a real exception rather than a loosened bound. The carons of d, l and t stand beside the letter as an apostrophe-like mark, so in proportional fonts dcaron, lcaron and tcaron are wider than their bases. Times-Italic also widens Lcaron. Courier is fixed pitch, so there every accented letter keeps its base width. I will assert "wider" exactly for those cases and strict equality everywhere else. That is better than simply allowing greater-or-equal, which would hide a wrong width. The accented count rises to 88.

Several cross-font checks also shift with the real AFM data. Times-Bold and Times-BoldItalic share the boxes of their mathematical signs, so the limit on shared boxes between families has to rise to 18. The slanted-twin test compares each oblique font with its upright font sheared by 12 degrees. Delta is not sheared in the Courier and Helvetica obliques, and Helvetica-Oblique also keeps Aogonek, so these names join the kept sets. On the font box edges, dcaron in Courier and Courier-Oblique now reaches FontBBox[2]. Trademark still does so in Courier-Bold and Courier-BoldOblique but no longer in Courier-Oblique, so the loop over those fonts splits in two.

Richer metrics do not solve everything. A name that is still unknown, like nosuchglyph, measures 0, and writing that 0 into /Widths causes overprinting. Viewers measure a glyph themselves when /Widths is absent, so MetricWidths should take a forWidths flag. With it set, a glyph that /Differences names and the metrics lack raises kUndefined with "no metrics for glyph %s of %s", and /Widths, /FirstChar and /LastChar stay unwritten. The name .notdef must not count as missing, and measuring without the flag still returns 0. The encoding tests in the Type1 font file then change their "unknown name" case to .notdef and add cases with real Central European names.

The tests should pin the Helvetica sum of 11504 for the Polish and Czech sample under WinAnsiEncoding with Differences. They should also pin the individual Times-Roman widths for scaron, Delta, notequal, lozenge, dcaron and tcommaaccent, and the failure path for a missing glyph. The end-to-end test should write this text through a library-made Helvetica and read it back, so the new widths are checked in a real viewer path as well.